Several daemon tests simulate a store left by an older catalog schema. Each one opens the SQLite catalog by hand and writes its own list of DROP TABLE statements and the user_version pragma. These copies drift as the schema grows: each new table means editing every test. The tests want one shared way to put a stopped store's catalog back to a given schema version.

Today the sync upgrade test opens catalog.sqlite directly with sqlite3_open. It drops sync_outbox and sync_cursors, deletes the sync-log-id setting and sets user_version to 3. The share and workspace tests do the same for version 1, each with a hand-written SQL string. All of them must know every table later steps added, and any step added later has to be added to each of them. I'll put one helper, downgrade_catalog(store, version), in the shared test support next to MountedWorkspace. It holds a table of what each schema step added: step 2 has conflicts and restore_intents, step 3 has grants, step 4 has the sync tables plus the sync-log-id setting. It runs the undo SQL of every step above the target, then sets user_version.

In this file that means replacing the inline block with one call at version 3. The sqlite3 include goes, since nothing else here probably uses it, and it moves to the support source. The helper returns false if the open or the exec fails, and it always closes the handle. So ASSERT_TRUE makes sure the downgrade actually happened before the daemon restarts, which the old EXPECT_EQ on the exec did not. The test itself stays the same: restart, sync-now publishes, and the replica ends up holding the files from before.